The image reader can only read a D88 image from a regular file on disk. A caller that already holds an image's bytes in memory, such as a test or an embedding program, has to write them out to a temporary file first just to read them back. The reader should also be able to read an image that lies in a block of memory the caller owns, in place and without copying it, and it should behave exactly as it does for a file. Such an image is not a file, so it must never be taken for the same file as any other image.

Today ImageFile holds a FILE* and a fixed buffer, `window`, of kWindowSize bytes. Peek and ReadAt serve reads from that window and call FillWindow to read more of the file when a read falls outside it. ReadAt sends large reads straight to ReadFullyAt. IsOpen means `file != nullptr`, GetSize asks the system for the file's length, and GetIdentity returns the FileIdentity captured at open. Callers compare identities to tell whether two names lead to the same file. Nothing here can read bytes that are already in memory.

The window is the cleanest way in. If `window` becomes a pointer that usually points at an owned `buffer`, then an image in memory can simply be a window that already holds everything: window points at the caller's block, windowStart is 0 and windowLength is the block's size. Peek and ReadAt then work unchanged, as long as FillWindow refuses to refill for an in-memory image and ReadAt skips the direct large read when `inMemory` is set. That skip matters, because ReadFullyAt would touch a null FILE*. With it, a read past the end simply comes up short. I prefer this to copying the block into a vector, because the caller may hand over a whole disk and copying it would be wasted work. I also prefer it to a separate source abstraction with virtual reads, since it keeps the hot header walk exactly as it is now. The cost is that the caller must keep the block alive and unchanged until the image is closed, and the header comment has to say so.

Identity needs a type that can say "no file". ImageIdentity carries `isFile` together with the FileIdentity. SameImageFile returns true only when both sides are files and their identities are equal, so two in-memory images never compare as the same, even if both have zeroed file identities. GetSize returns windowLength for an in-memory image. IsOpen becomes `file != nullptr || inMemory`, and Peek and ReadAt should check IsOpen() instead of the raw file pointer. Close resets everything: inMemory, the errors, the identity, and window back to buffer. Doing all of that in Close lets both Open overloads start with Close() and drop their own resets. I'll also add a destructor that calls Close, so the file gets closed.

There are edge cases to handle. An open with null and a size of 0 is a valid empty image whose size is 0. An open with null and a nonzero size is refused with EINVAL. A memory open that follows a file open has to close the file and clear its identity, and a file open that follows must restore `window = buffer`, otherwise later reads would be served from the caller's block rather than from what a fill read into `buffer`. Memory never sets readError. Callers that compared FileIdentity from GetIdentity with == have to move to SameImageFile; the hard-link identity test is one of them, and any other users still need a look.

The tests should open an image from memory right after a file, with a disk selected, across four cases: no bytes, null with a size, a whole disk, and a block truncated partway into a sector header. Each case should check whether the open succeeds, the open error, the disk count, the size, that identity is not a file, and that the image is not the same file as the one before. A track with thousands of empty headers, more than one window's worth, checks that walking and large reads behave the same whether the image comes from a file or from memory.